The include guard in the emulated PKI header still uses the TDX_EVIDENCE_EMULATOR_ prefix, which no longer matches where the header now lives. The guard should follow the path-based convention for its current location, so that names stay consistent and cannot collide with anything reusing the old prefix.

The header guards itself with TDX_EVIDENCE_EMULATOR_EMULATED_PKI_H_, both in the opening #ifndef/#define and in the closing #endif comment. That name encodes an emulator directory. The file probably now sits under an emulated_platform directory, so the guard no longer matches the path-derived convention. The namespace stays tdx::emulator, and I am leaving it alone: this is only about the guard macro, not about renaming the C++ API that obtainPki, EmulatedPki and PkiOptions callers depend on.

I'll rename the macro to TDX_EVIDENCE_EMULATED_PLATFORM_EMULATED_PKI_H_ in all three places so the #ifndef, #define and trailing comment agree. Nothing should reference the guard macro directly, but I still need to check that no other header defines the new name. I also need to make sure sibling headers that moved with this one get the same treatment. No behavior changes. A build that includes the header twice in one translation unit is enough to confirm the guard still works.